Starting a program by a bare name that exists in our current working folder fails on Linux when the child is given a different working folder. Windows starts it from our folder, and Linux should do the same so callers behave alike on both platforms.

In CreateProcessA, the spawn path skips the search path when the bare name is found with access() in our working folder. It then passes that relative name straight to posix_spawn. SpawnSetup changes the child into the requested directory before exec, so the relative name is looked up in the wrong folder and the start fails. The fix is to resolve a name that is not searched to an absolute one, with AbsoluteName, before spawning. Keeping the relative name and dropping the directory change is not an option, because the working folder is the point of the call.

I can also drop the separate check for '/' in the name. posix_spawnp treats a name containing '/' as a path anyway, and an existing relative path needs the same absolute treatment. The test should move our own working folder to the recorder's folder, start the recorder by its file name alone with another working folder, expect success, and then restore the working folder.